When an RTMP ingest stops reading during a live broadcast, the app only notices once FFmpeg's queue for that output is already full. By then the destination's viewers have lost the picture for seconds, yet the destination still shows as fine, and it then jumps straight to lost. Also, a destination is not shown as reached when its sender actually connects. Wanted: a destination whose ingest takes nothing should show as reconnecting within a few seconds, and as recovered if it starts taking the stream again. It should be dropped before its queue overflows, and shown as reached once its sender connects.

Today the live process reacts to one line on the broadcast's stderr, "FIFO queue full". When it sees that line, `_endStalledSenders` kills any sender whose last "progress=continue" is older than `kSenderStalledAfter`, or whose last report was "progress=end". A sender that has never reported is left alone. The trigger comes far too late. The queue holds `kNetworkQueuePackets` packets, some 8 s of broadcast, so by the time it fills the viewers have long lost the picture. There is also nothing between "fine" and "dropped", and nothing ever says that a sender has reached its ingest.

I want to compare positions in the media instead of waiting for a symptom. The broadcast's progress output on stdout reports how far the media has got, and each sender's progress output reports how far it has sent. I'll read both with `EncoderOutput::readProgress` through a small `mediaTime` helper, and hand the numbers to a new `SenderWatch`. It keeps, per output, where the sender is against where the broadcast is, and says which senders are held up and for how long. The check runs on every broadcast progress line that tells the media time, in a new `_onOutputLine`, so the broadcast's stderr goes straight out as `errorLine` again.

In `_judgeSenders`, a held-up sender is reported once, with a line saying how long its ingest has taken nothing and `senderHeldUp(output, true)`. When it leaves the stall list, it gets `senderHeldUp(output, false)`. Once its wait reaches `kSenderEndedAfter` it is killed, so that FFmpeg drops that output before the queue overflows. At that point I clear `heldUp` without emitting a recovery, because the output is about to fail and must not look as if it goes on. I also call `_watch.forget` on it. The sender's `finished` handler forgets it too, so a dead sender never counts as held up.

Timing needs care. Wall-clock time since the last report, as the present code uses, is wrong after the program has been suspended. The broadcast's reports and the senders' reports then sit side by side in their pipes, and if the broadcast's line is read first, every sender looks far behind. So before judging, I drain each running sender with `waitForReadyRead(0)`, and the stall is measured against the broadcast's own progress. The `Sender` struct loses `lastReport` and `stoppedSending` and gains `connected` and `heldUp`. Its first "progress=continue" emits `senderConnected`, since a sender reports only once its ingest has taken the start of the stream. A sender that has never reported is still left alone.

Elsewhere, `LiveProcess` needs the `senderConnected` and `senderHeldUp` signals. `LiveEngine` maps them to `targetReached`, `targetReconnecting` and `targetRecovered`, and the scripted fake process needs ways to emit both. The broadcast must also keep running when every real output has failed, which probably needs a null last output on the tee. The relay comment in the engine should then say so. A bigger send buffer for senders probably helps avoid marking a healthy but distant ingest as held up at high bitrates.

The end-to-end test should stall one ingest and measure in media time from the moment of the stall. The stalled destination should show as reconnecting within 5 s and be dropped later. No other destination should ever show as reconnecting, and the healthy ingest, the SRT receiver, the preview and the recording should keep flowing. Unit tests on the scripted process should check that connect and held-up events reach the engine's target signals, and that a recovered sender emits recovery exactly once.